The dBase export of text modules cuts every code to 20 characters. Long codes come back shortened, and two codes that differ only after the 20th character come back as one module, so one of them silently overwrites the other. The export should keep codes whole. If a code cannot be stored in a dBase file, for example a letter outside the file's code page or a code that is far too long, the export should refuse and name those codes instead of writing a damaged file. Separately, an import in any format should ask before rows of one file overwrite each other.

Today the dBase writer gives the KZ column a fixed width of 20 and truncates longer codes to fit. The existing test shows this: "EinSehrLangesKuerzelMitUmlautÄ" comes back from a round trip as "EinSehrLangesKuerzel". That is more than cosmetic. Codes like "Arbeitsverhalten_gut1" and "Arbeitsverhalten_gut2" share their first twenty characters, so after export and import they land on the same code and one module replaces the other. The user gets no warning.

My fix is to size the KZ column from the data: as wide as the longest code, and never narrower than the usual 20. A file with the 30-character code then gets a field of length 30, and a file with only short codes keeps 20, so files stay as they were for users who never used long codes. Another option would be to keep truncating and make the cut codes unique, for example with suffixes. I rejected it because the imported codes would then differ from what the user typed, and lookups by code would break.

Some codes cannot be held even with a wider column. Those are a code containing a letter the file's code page lacks, such as "Łukasz" (the language driver stays 16), and a code far longer than a character field can probably take, such as 300 x's. For these the export should stop before it writes anything. It should report every offending code in quotes, leave out the codes that are fine (for example "gut"), create no file and leave the module count unchanged. Refusing with a list is better than writing partial data that would quietly lose modules on the way back.

The second problem is independent of dBase. Rows within one file can collide on import: two rows that end up in the same collection with codes that are equal apart from a-z case, such as "AV" and "av". Each later row then overwrites the earlier one. Before any write, the import should gather such collisions and ask the user, naming the code involved ("AV") but not unrelated ones ("x"). The default answer, the one Enter picks, must be "No", and it must leave the database exactly as it was, so an existing "7|keep|bleibt" module survives. Answering "Yes" imports anyway, which leaves two modules in collection 3. The check has to run for the kltbs, tbs and dbf readers alike, probably at the shared point where rows are assigned to a collection, rather than separately in each format.

One edge case matters for that check. A collision exists only among rows that end up in the same collection. When the dialog gives no collection number, each row keeps its own collection, so "AV" in collection 1 and "AV" in collection 2 must round-trip without a question. When a number such as "3" is entered, all rows move into that collection, and only then do "AV" and "av" collide. The key for the comparison is therefore the target collection together with the case-folded code.

The tests should pin down several things. The existing dBase test is renamed, and it checks that the long code survives intact and that the KZ width is 30, falling back to 20 for short codes. The two codes sharing their first twenty characters must stay apart after a round trip. The refusal must name the bad codes and write no file. The import question must appear for all three formats, with "No" changing nothing and "Yes" importing. Finally, the same code in two different collections must not trigger a question.